On the courses page, re-reading the certificate lists (after an upload, rename or delete) currently throws away each card along with whatever it is doing. An open save dialog, a rename in progress or a delete loses its card and cannot finish or report. Cards should outlive list reloads. They should also show updated names and other texts when the same certificate comes back with changes.

Right now CourseListCardState reads its course once. setCourse returns early when m_courseRead is set, so a later value for the same certificate is ignored. The card state also lives inside the delegate, so when the view rebuilds after a reload the state goes with it, and any action still running on it goes too. The page will now own the card states, keyed by certificate id, and hand the same one back to the delegate. That means setCourse has to take later readings. It should accept a value only when the id matches and the name, filename, content type or creation time differ, then emit courseChanged. The file kind and thumbnail stay from the first reading, because the file is still the same certificate's.

The page also has to know when it may drop a card whose certificate is no longer listed. A card still saving, renaming or deleting must stay. So I add a public busy() that ORs m_opening, m_sharing, m_downloading and m_editing, and update the header comment on course to say what it does now. The page's cleanup listens for busyChanged, which probably still needs emitting wherever those flags change. Tests should pin down three things. A second reading with a new name updates the texts. A different id is ignored. A busy card survives a reload that drops its certificate.